The report command can only measure the perceptual round trip (A2B0 and B2A0), and only one profile per run. To compare a set of profiles, or to check the relative or saturation tables, I have to run it once per file and read separate outputs. A single unreadable file also ends the run. I want `--intent 0|1|2` to choose which pair of tags is measured, with 0 as the default. I want several profiles reported in one run, one line each, with `--csv` for spreadsheet use. A file that fails should get its own line giving the reason, the rest should still be reported, and the exit status should show that something failed. When a single profile is refused, the message should name that file.

Right now RunReport accepts `--json` and `--against`, requires exactly one PROFILE through RequireArguments, and loads the profile plus the optional baseline. If the layouts differ it prints the layout note, then calls ComputeReport(before.bytes, now.bytes). The engine behind that call is fixed to perceptual intent, so only A2B0 and B2A0 are ever evaluated. Its ReportError says "Little CMS cannot open this profile: …" but does not say which profile. With `--against` there are two candidates, so the user cannot tell which file was refused. The engine side is being changed to take an intent, and ComputeRoundTrip and ComputeReport gain an int intent parameter, so the command has to pass one through.

Intent parsing will be strict. I accept only the exact strings "0", "1" and "2". Anything else is a usage error that quotes the bad value. I prefer that to a numeric conversion, which would quietly accept things like "1x". Leaving the option out means 0, so existing invocations keep measuring the same tables as before.

Batch mode starts when there is more than one positional path, or when `--csv` is given. That way a single profile can still be written as a CSV row with its header. `--against` and `--json` describe one pairwise report with an edit effect, and neither has an obvious meaning across a list. I will reject them in batch mode rather than guess. Zero arguments now need their own message, because the shape has become "PROFILE…". Each good batch line shows intent, mean, median, p95, max and the neutral |a*| and |b*|, the figures printed to two decimals with snprintf, which means including cstdio.

In CSV the header names every column. Path is always quoted, and so is the problem when there is one, with embedded double quotes doubled, so paths containing commas or quotes stay in one field. A good row ends with an empty problem field. A failed row keeps the path and intent, leaves the six figure fields empty, and puts the reason in the last column, so every row has the same number of columns. In the loop I catch HueCastError, which should cover both ReportError and the load failures (that is worth confirming for LoadForReport). The failure is written as that profile's line, the loop carries on, and the status of 1 is returned only after every line has been printed.

For a single profile, I want a refusal to appear on its own and name its file. So I measure the profile, and the baseline when there is one, before printing anything. I wrap each ComputeRoundTrip in a helper that turns ReportError into an IoError carrying the path. ComputeReport and the layout note then come after. This computes figures a second time inside ComputeReport, which I accept in exchange for a clean refusal. RoundTripReport now records its intent, so ReportAsText and ReportAsJson probably ought to show it; that still needs a look.

Tests should cover several things. Intent parsing should accept 0, 1 and 2 and reject "3", "" and "1x" with a usage error. Two profiles with one bad file should produce two lines and status 1. CSV output should have the header, correct quote doubling, and a failed row with empty figure fields. `--csv` with one path should take the batch shape. `--against` or `--json` together with two paths should be a usage error. A single-profile refusal should name the file and print no layout note. The existing round-trip tests already pass intent 0. A test comparing intent 1 against relative colorimetric through Little CMS directly would pin down that the chosen tables are the ones measured.